A stored sample line can hold a metric name or label name that is not a valid exposition name, or a label value containing quotes or line feeds. Exporting such a line writes it unchanged, so one stored record can produce a forged extra line in the export. Each accepted sample must export as exactly one line.

Today `read_stored_line` accepts any line that `read_sample_into` parses. It does check that every string is UTF-8, but it places no limits on names. `append_export_line` then writes the metric, the label names and the label values exactly as stored. A line feed or `"}` in any of them can end the exported line early and start another one. Label values are legitimate data, so I escape them the way the exposition escapes them, using `format::append_exposition_label_value`. Names cannot be escaped in the exposition format. So the reader has to reject them: `has_exposition_names` requires the metric name to pass `format::is_exposition_metric_name` and every label name to pass `format::is_exposition_label_name`. `read_stored_line` requires both the parse and this check to succeed. Rebuild, reopen and export are probably all built on it, so they should agree.

Edge cases to cover: an empty metric or label name, a leading digit, a colon in a label name, a non-ASCII letter, and one bad label among good ones. A torn last line with a forged name also matters. Tests should check that every reader skips these lines: index counts after rebuild and reopen, and the export body. The fuzzer should assert that a stored line it accepts exports with no line feed and starts with its metric name, followed by `{` or a space.